Building a face chain loads every dot face up front, including fallbacks such as GNU Unifont that hold megabytes, even though most lines never reach past the first face. Only the faces that text actually needs should be loaded, so that shaping stays fast and light.

The chain's constructor is moving to a lazy scheme. It queues the dot faces, loads only the first (which sets the baseline), and pulls in the rest as FaceOf walks the chain through HasFace. In this shaping code, two places still call DotFaces(). That now loads every face waiting, which would undo the laziness on every line. One is the emptiness check before composing a cluster, and I swap it for HasDotFaces(), which only looks at what is already loaded. That is enough, because the first face has already been tried, so an empty list means there are no dot faces at all. The other is indexing the face for a run, and I swap it for DotFace(face). Any index FaceOf returns has already been loaded by its walk, so the lookup is valid.

Note that the HasDotFaces check is flipped relative to the old isEmpty test, so the ternary branches swap too. A test should shape Latin text with a chain whose later fallback is large and check that the fallback stays unloaded. It should also check that a character only the fallback covers still gets its glyph from that face.